k52cli always speaks English, even when the user's locale picks Chinese. Its progress lines, closing report table and refusals stay English, and so do the messages libraries build for it from English patterns, such as "cannot read <path>: <reason>". Chinese users should see all of this in Chinese, and English users should see exactly what they see today. The JSON report must keep its English codes and messages so scripts do not break. A library message that matches none of the program's texts should still come through unchanged rather than being mangled.

Today the translation layer only goes one way. Texts authored in Chinese and marked with K52_TR come back in English through Translate. k52cli's own lines, by contrast, are authored in English and printed as they are. I am giving it the reverse path. K52_EN marks the English texts so their bytes stay unchanged in JSON. Localize looks up a text's Chinese from translations/k52cli_zh.ts, with a pattern form that fills %1..%9 afterwards. LocalizeFinished handles a message that some library has already assembled from a marked pattern. I don't translate at the definition site, because the codes and messages have to stay English in JSON. Translation happens only where the text is shown.

LocalizeFinished is the hard part. It has to recover the pattern from finished text. Each %n may have swallowed spaces, digits, slashes and even words, as paths and errno reasons do. Among the candidates, the pattern with the most literal text wins. A pattern made only of places and punctuation would match nearly anything, so a pattern must also hold a letter besides its places. Text that matches nothing comes back as it is, and so does everything when English is chosen.

The tests should pin this down exhaustively rather than by example. Under Chinese, every entry in ChineseTexts must localize to its translation, and the table should hold more than 100 entries. Because every entry must be found, the generator's order is the order the lookup searches in, which probably matters if the lookup is a binary search. EnglishTexts must still translate to their own source under Chinese, and both tables must swap roles under English. For every pattern containing '%', I fill all places with values like "/tmp/a b.TXT", "12" and "No such file or directory". LocalizeFinished of the finished string must then equal Localize of the pattern with those arguments. A plain text, a string no pattern covers, and a finished text under English need checks too. Each test that switches language must switch back.

Elsewhere, the test default is apparently Chinese now. The ProgressBoard and TransferReport tests that compare English output therefore need to hold English through test::InLanguage. ReportTable has to measure columns with TextWidth and pad with Padded, since an ideograph takes three bytes but two columns on screen. It also shows refusal messages through LocalizeFinished.